Installing a payload over a file should never act outside the target's folder and never lose the old file, whatever goes wrong during the swap. Today files are reached by joined path strings, so if the folder is swapped for a link mid-run, later steps can land elsewhere. A failed replace can also leave neither file at the target. Callers also need a distinct outcome for a folder that turned into a link, and relative install paths should be refused.

Right now installPayload resolves and holds the folder once, but every later step rebuilds a path from folder.path() plus a name. That includes the temp-file cleanup and restoreOrphanedBackup's moveIntoPlace. The final step is a one-step replace that keeps a backup name. Holding the folder stops it from being renamed or deleted. But if something moves the real folder away and plants a directory link at its old path, those path strings follow the link. So I mean to reach every file relative to the held folder, or through a handle on that file, and report a new outcome, kFolderNotPlain, when the folder turns into a link while the run is inside it. The folder path has to be absolute or it counts as not found. Probably the test that treated an empty install path as the root of the current drive goes with that.

I am replacing the single replace step with two renames: the old file goes aside under its ".old.tmp" name, then the new file takes the target's name. That lets me handle each fault. If the second rename fails, the old file moves back. If even that fails, it stays as the only put-aside file, and the next run restores it or keeps it until a new target is in place. The old file stays held until removeReplacedTargets, so the comment has to say so. The tests should hook each rename to cover four cases: a failure once, failure every time, someone taking the target name, and the folder being linked away. Each case should check the outcome, that the folder is released, and that the old file survives whole, and where the folder is linked away, that the link's destination stays empty.